The title-input tests are grouped under the suite name KanetSub5. That label says nothing about what the tests check, so test output and filters are hard to read. Sibling test files have the same problem with KanetSub6 and KanetSub7. The tests should be grouped under a name that describes their subject, the reading of the run title and case names, so that a failing test or a filter on the suite is clear at a glance. No behaviour should change.

Every test in this file is declared with the suite name KanetSub5. The tests call prepare and read_titles and check the title and the case names. They cover several points: the title is logged whatever the echo switch; a quoted title keeps its commas; an unquoted title with a comma shifts the case names; and eleven cases fill the case table. The suite label is an opaque number, while the sibling files are moving to descriptive names such as PipeTypeInput and Diameters. I'm renaming the suite to Titles, a short noun that fits that pattern. It matches read_titles without being a verb phrase. Each test name already reads as a sentence after it.

This is a pure rename. Test bodies, the prepare helper and the stage_run inputs stay as they are. The only outward effect is on anything that selects tests by suite name, such as a gtest_filter pattern in a script or CI configuration that mentions KanetSub5. I still need to search the project for such references. In googletest a suite is made of the TEST macros that share its name, so every occurrence gets the same rename. The risk of a clash with an existing Titles suite elsewhere in the binary also needs a quick check, since a duplicate name would merge the suites. No new test is needed. The existing cases keep pinning the behaviour, and a passing run under the new name confirms that nothing moved.